When someone types a new working rand (ZAR) rate on the configuration menu, it only lives for the current session. The rate screen already keeps a rand rate it is given as the last good one. The configuration menu does not, so on the next start with no rate fetched, the app has no rand rate to work with. The typed rate should be kept the same way, and any failure to store it should be reported to the user.

Right now takeRates reads each rate box through the local take lambda into m_ctx (exchangeRateCDN and exchangeRateZAR). It collects any rejected entries in refused, joins them into lblRates and returns that note. Nothing is written back to the database, so a rand rate typed here is gone after a restart. I'll remember exchangeRateZAR before the take call. Only if it actually changed and rateKnown says the new value is a real rate do I store it in Config.ExchangeRateZAR. I do that on the first Config row (ORDER BY ID LIMIT 1) with rateValue, through db::exec. That way an unknown or unchanged rate never overwrites the stored one.

A storage failure shouldn't abort the other rates. So I catch db::DbError and add its message to refused, and it shows in lblRates and the returned note like any other refusal. This needs the KnownRates and Sql headers. A test should check three things. A changed, known rand rate ends up in Config. An unknown or unchanged one leaves Config alone. A database error appears in the returned note.